Row-key lookups report a key that falls off its bond or date axis as a plain std::out_of_range. Other input checks in the core library report bad codes as a shape mismatch. Out-of-axis keys should raise that same error so callers can catch them in one place.

The KeyLookup constructor and sorted_union each compare a complete key's bond and date against n_bonds and n_dates inline. Both throw std::out_of_range("row key outside its axes"). Elsewhere, the bond weighting and daily factor sums paths now validate codes through the shared checks header and throw ShapeMismatch. That leaves row keys as the odd one out. I'll route both sites through one small helper that checks the bond code, then the date code, with the shared code check. The same error type and message style then come from one place, and I don't keep a third copy of the comparison.

Incomplete keys, meaning a negative bond or date, are still skipped before the check, so they don't start throwing. Duplicate keys still raise DuplicateKey. The test that builds KeyLookup from the key {2, 0} on a 2 by 2 grid should now expect ShapeMismatch. I need to include the checks header there so that type is visible. Some callers may catch out_of_range today, and those still need a look.